In the ROM info dialog, a long file path does not fit the filename field, so the game's file name at the end can be lost from view. The field should keep the start of the folder and the whole file name visible, shortening the middle of the folder part instead. It should also offer the full path as a hover hint. Short paths should still show whole.

Today FormShow puts the path from e.FileName into lFilename as-is. When it is wider than the value column, the end gets clipped, and the end is exactly the part a user cares about. I measure the path with the label's font metrics against kValueWidth. If it fits, I leave it untouched. Otherwise I split at the last '/'. The file name stays whole, and the folder part is elided in the middle into whatever width is left. If there is no slash, or the name leaves no more room than "/…/" needs, I elide the whole path in the middle instead. Plain Qt elision at the right or left end would cut either the name or the root, so I avoid it. The full path goes into the tooltip either way, so nothing is lost. I need the QFontMetrics include.

A test should use a deep path with a long folder. It should check that the shown text starts with the root, ends with the file name, and contains the ellipsis character. It should check that the shown text measures no wider than the label, and that the tooltip equals the full path. A short path like /roms/a.nes should come through unchanged.